The reading handlers decode, flag and record a meter reading straight from the shared live frame buffer, and they pad and terminate it in place. If the link delivers a new frame partway through, the logged record can mix two frames or disagree with the values shown. Each reading should be recorded from one consistent frame.

Today OnReading and OnZol12Reading call DecodeMeterFrame and run PrepareRecordFrame directly on LinkState.frame, and OnReading reads the status byte from it. They also write the terminator into LinkState.frame, and then WriteReadingRecord formats from that same shared buffer. The link side probably refills that buffer on its own schedule, so a reading can be decoded from one frame and logged from another. The handlers also corrupt the live buffer by padding it in place. I'll take a FrameCopy through CopyLiveFrame once at the top of each handler and pass it through DecodeReading and RecordReading, padding and terminating only the copy.

The record writer needs a way to take that copy. I'll add an overload of FormatReadingRecord and a WriteReadingRecordFrom that accept a frame pointer. The existing no-argument forms stay and delegate with LinkState.frame, so other callers keep working. lastFrameTick is still read live inside the formatter, which is worth a look later. A test should check that the record holds the copied bytes even if the live frame changes after the copy is taken.